When an add writes records into a span the archive already summarises, and the new records interleave in time with the held ones, the level-of-detail summary written back can be wrong. If some channel's extreme is the same number on both sides but prints differently (other decimals, or a zero of the other sign), the wrong side's printing wins. A summary should look the same as one built by walking all the block's records in time order, in both the SQLite and the Postgres archives. Browsing the overview must not depend on the order in which data was added.

Today UpdateLod reads each held block that overlaps the add's fresh level and calls FoldHeldBlock. Before this change the fold compared only first times: if the added block started before the held one, it merged the held block in, and otherwise the held block absorbed the added one. That works when one side's records all come first. When the two interleave, "of equal extremes the earlier records' decimals stay" can't be settled from the two summaries. An equal min or max that prints otherwise may come from a record on either side. No merge order then matches a walk of the records.

So FoldHeldBlock now returns false for exactly that case: the spans overlap and some shared channel has an extreme that PrintsOtherwise. Any other case still folds. It is marked nodiscard, and the Postgres backend changes the same way. In SQLite I collect the failing block ids per level, then call ResumLodBlocks before the put loop writes the level. The LodSource gives it records via ReadRecords, configs via ConfigOf, and finer blocks via ReadLod. This all runs inside the add's transaction, so the just-inserted records, and in SQLite the finer levels already written, come back with the rest. I prefer re-summing only the failing blocks over always re-reading the span, because the ambiguous case is rare and the fold stays cheap. Level 0 re-sums from records, and higher levels re-sum from the level below as levels holds it after the fold.

Tests should cover interleaved adds where equal extremes differ only in decimals, and ones that differ only in the sign of zero. Each should check the result against a summary built from scratch, at level 0 and at a coarser level. Cases where one side wholly precedes the other should still fold without re-reading.